The traditional cipher's keys and seeds live in one process-wide store, so every compressor and decompressor shares them. Two components, or a component and a test, can disturb each other's key state. Each component should own its own seeds and keys, and entry settings should pick them up from that component.

Today the default member initializers of DataKeySeed and HeaderKeySeed in TEntrySettings call DataSeed() and HeaderSeed(). These return references into a static EngineKeys, so every settings object copies whatever the one global store holds when it is built. I am moving key state into a per-component keys record, and the cipher functions will take that record explicitly. That removes the global accessors, so the defaults here can no longer call them. A mutex around the global would stop torn updates, but it would still tie unrelated components to one seed. Giving each component its own record fixes that, and it also keeps the existing promise that entries can be written on several threads.

So the settings default to DataKeyDefaults and HeaderKeyDefaults. The real seeds come from TCompressClass::EntrySettings(), which copies its component's DataSeed and HeaderSeed. This probably matches what an unseeded global held before. Settings built outside a component simply get the defaults. Every caller of the old global API has to change too: CopyOldEntry, the password prompt, detection (which reads the header seed) and the tests.

Tests should pin down three things. Changing the copies handed to the password handler leaves the component's seeds unchanged. CheckEncryptionHeader works with a freshly built keys record. An entry written with a component's own seed is enciphered with that seed.